A recursive walk over a music folder tree needs more than the one-level, wildcard-filtered listing we have. Today it cannot tell a symbolic link from a real folder, and it cannot recognise a folder it has already entered through another path. A link pointing back up the tree can therefore send the walk round in circles. Names that have no exact code page 932 form are dropped without any trace. I want a whole-folder listing that marks links, identifies the folder that was opened, and counts the names it left out. The walk can then avoid loops and report what it skipped.

Today the platform layer gives one listing call, ListDirectory. It opens the folder, skips names whose code page 932 round trip is not exact, filters by a Windows-style wildcard, and returns name plus isDirectory. IsDirectoryEntry treats DT_DIR as a folder. For DT_UNKNOWN or DT_LNK it follows the entry with fstatat and checks S_ISDIR. So a link to a folder shows up as a folder, and nothing says it was a link. A failed open, a missing path and a path that is really a file all give the same empty vector. Unconvertible names vanish without being counted.

A tree walk needs three things that are missing. First, whether an entry is itself a link, so the walk can choose how to treat links. Second, the device and inode of the folder actually opened, so it can detect that "Album/back/" is the same place as the root and stop a cycle. Third, a count of names left out for having no code page 932 form. Comparing path strings is no use for the second: a link makes two different strings reach one folder. Only the identity of the folder itself works.

I'll add isLink to DirEntry and replace IsDirectoryEntry with DescribeEntry, which both listings share. For DT_UNKNOWN it first does an fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, and a non-link takes its folder bit from that same stat. For a link it stats the target, so isDirectory keeps meaning "a folder, or a link that leads to one". A broken link comes out as a link, not a folder. It is listed, not dropped. ListDirectory keeps its filtering and merely gains the link flag.

The new ListFolder returns a FolderListing holding opened, device, inode, entries and unconvertibleNames. I take the identity with fstat on dirfd of the open stream, not a separate stat of the path, so the identity belongs to the folder actually read. An empty folder string maps to ".". Unlike ListDirectory there is no wildcard. Every entry except "." and ".." is kept, in readdir order, and dot-names such as ".hidden" stay. If the open or the fstat fails, opened stays false and the entries stay empty, which lets the caller tell "could not open" from "empty".

Tests need sys/stat.h for a direct ::stat to compare against. One test builds a regular file, a folder, a hidden folder, a folder link "up", a file link, a dangling link, and a link inside Album pointing back to the root. It checks the names against the system's order with the dots removed, and checks each entry's folder and link flags. It checks that device and inode match stat of the temp dir. It also lists "Album/back/" and expects the same identity. That identity check is the one a loop guard depends on.

A second test writes two emoji names, one a file and one a folder, plus one katakana file. It lists through the code page 932 form of the path and expects two unconvertible names and a single entry equal to the code page 932 form of the katakana name. A third test checks that a missing path and a plain file both report not opened, and that the missing path gives no entries. Callers of ListDirectory still work, since DirEntry only gains a defaulted field. Any aggregate initialisation of DirEntry elsewhere probably still compiles, but it is worth a look.